Change signals about entries, categories and members can fire while a write transaction is still open. If that transaction then rolls back, listeners have already reacted to data that never existed. A bulk write, such as copying yesterday's entries, also announces the same change once per row. Announcements should fire only after the outermost transaction commits, be dropped on rollback, and fire once per kind of change.

Right now Database only tracks m_transactionDepth. WriteTransaction lowers the depth back to its own level on commit and in the destructor, and nothing else happens. I want a hook on Database: afterCommit(action, key). It runs the action at once when the depth is zero. Otherwise it queues the action tagged with the current depth. Commit and the destructor both route through a private transactionEnded(level, committed). On rollback it drops queued actions deeper than the level it returns to. On release of a savepoint it lifts those actions to the enclosing level. At depth zero it takes the whole queue with std::exchange and runs it, so an action that writes again starts from a clean list.

Keys give deduplication. A repeat key only moves the existing entry to the shallower level, so rolling back an inner savepoint does not lose a change the outer work already made. A notifier will build keys from kind, operation and origin.

Tests should check four things. Nothing fires before the commit. An outer rollback drops the queue. An inner rollback keeps actions from outer levels. A key queued many times fires once.